When the master plays with a fixed time per move, such as in matches or from the command line, it always stops once most of its time is gone. Any time left over is simply lost, so it plays weaker than it could. It should think until the stop when nothing is gained by saving time, unless its move is forced. Otherwise it should keep stopping early as it does now.

Today the master's time control begins no further depth past about half the time. It goes a little lower when its choice has stood for several depths and a little higher when the choice just changed or the score fell. That makes sense when time saved carries forward. With a fixed time a move, though, the unspent part is wasted. I want a `spendAll` field on `MoveBudget`, off by default. When it is set, the search keeps starting depths until the stop check fires, except when the move is forced. Making it an explicit field rather than guessing from `ms` keeps callers in charge. The match code sets it, as the command line does, and the header comment has to describe it.

The test should use a fake `clockMs` that reads 0 for the first few depths. It then shows 300 of 400 for far longer than any depth needs, then 400. The position is a lone black stone, so no move is forced. Without `spendAll`, the last clock value seen should be 300, because the search quits once three quarters of the time is gone. With it, the last value should be 400, reached only at the stop. It should check both settings.